Reading from a bridge that sends each reply's header and body as two separate TCP segments, with Nagle's algorithm on, is slow. Many small embedded servers do this. Each reply waits roughly 40 ms for the client's delayed acknowledgement, which adds up quickly when lights are polled or updated in a loop. The client should receive such split replies without that stall. The simulator should also be able to reproduce this behaviour so it can be tried and tested.

The client sends requests through the REST library's http_client and reads the body in chunks, capped at 4 MiB. When a bridge writes the header and then the body in separate writes with Nagle on, the body waits until the header is acknowledged. Our kernel delays that acknowledgement, so every reply costs about 40 ms, and the REST library gives me no way to reach the socket. I plan to replace the transport with Boost.Asio and Beast. That lets me set quick acknowledgement on the socket before every read, because the setting lapses by itself. TCP_NODELAY only affects our own sends, so it would not fix this. The existing failure texts, such as "Failed to read HTTP status line", and the 4 MiB cap have to stay exactly as they are.

The simulator needs a mode that reproduces the problem. I'll add split_replies to sim::Server. It routes new bridges through the TcpRelay, which writes the header and body separately, and I'll expose it as --split in glowrig-sim. The test serves one bridge in split mode and times twenty GETs. Those should finish well under 600 ms, whereas they would take around 800 ms if each reply stalled.